Vilora should run in a browser page, drawing to a canvas, as a third backend alongside SDL2 and headless. Two things in the host interface stand in the way. Loading always starts a helper thread, and a page without cross-origin isolation has no threads. A screenshot is written to a file the user cannot reach from the page, so it should come to the user as a download.

Today load_while_presentation_gets_ready always starts a std::thread to load the module and construct the parts while the host runs prepare_presentation, then joins it. That overlap only pays off where readying the presentation is slow, such as the OpenGL renderer in SDL. Headless gains nothing from it, and a browser page may have no threads at all. So I am adding a virtual presentation_takes_time() to host_system that returns false by default. The SDL host overrides it to return true. When it is false, the show loads on this thread first and then prepares the presentation. I prefer this to a "threads available" query because what the host knows is whether its presentation is slow, and a web host can answer false whether or not it has threads.

Screenshots follow the same pattern. A virtual hand_over_file(path) does nothing by default, and take_screenshot calls it only after a successful write, returning early on failure. The headless host records each path in files_handed_over, so a test can check that a successful screenshot is handed over exactly once and a failed one is not. Another test should confirm that headless loading still works with no helper thread. The header comment now names three backends, and it needs <string>.